The piano staff number sheet, num_staff_big.png, is generated into the build's res/Piano folder, but nothing checks that it really draws digits. A blank, shifted or wrongly ordered sheet would go unnoticed. I want rendering to confirm the digits appear in their cells.

The existing drawing tests check that a label with a missing font falls back. They also check that Label::createWithCharMap returns nullptr for a zero item width or a missing file. None of them loads a real generated picture and looks at what lands on screen. So the build could produce a transparent or misaligned sheet and every test would still pass. I want a test that loads the sheet from KV_BUILD_DIR with 30 by 44 cells starting at '0', sets the string "18" and renders it. Then it counts bright pixels (red above 128) inside each expected cell.

The label sits at 100,50. I expect it to be centred, which gives cells at x 70..100 and 100..130, and I scan y 28..72 to cover the 44-pixel height. If the anchor or the y origin differs, these bounds are the first thing to adjust. Checking only that the first cell has more than 20 lit pixels would show that something is drawn. Requiring the eight to carry more ink than the one also catches a sheet whose glyphs are identical or out of order. The test target probably needs KV_BUILD_DIR defined, and the sheet must be generated before the tests run, so both still need a look.